A window's load code runs while the window is being built, before it is shown. At that point its record form does not yet report the navigator that will serve it. So startup code that asks the form for its navigator, or for that navigator's toolbar, cannot rely on getting the right one. The form should know its navigator from the moment it is built, and showing the window should not replace it.

As far as I can tell, a record form learns its navigator only when the window goes through ShowForm. Until then, XNavigator() on the form probably returns nothing useful. In this code, a window's constructor acts as its load handler, so anything it does with the form's navigator runs too early. For a plain child window like ClientWindow, the right navigator is the main window's XNavi. For a SubItemDialog, it is the dialog's own XNavi, built from the main navigator, and that navigator's Toolbar() should be the dialog's toolbar. I would rather give the form its navigator when the window is constructed than postpone the load code until showing. Load code is meant to run when the window is built, and callers already depend on that.

The remaining risk is that ShowForm later overwrites what was set early. This matters most for a dialog shown through the main navigator in its dialog mode: it must keep its own navigator, not take the main one. I still need to check how ShowForm currently assigns the navigator. The test should pin down three things. The dialog's xfrmDane reports the dialog's XNavi and its toolbar at construction. A ClientWindow's xfrm reports main->XNavi at construction. Both stay the same after ShowForm, including a dialog shown modally with a handler that closes it.